When netgeod runs behind HAProxy, every connection appears to come from the proxy's address. The per-client limits (open connections, look-ups per minute, name-lookup threads) therefore treat all real clients as one, so a single client holding many connections through HAProxy can lock everyone else out. `--log-requests` also records the proxy instead of the caller. I want a `--proxy-from ADDR[,ADDR...]` option that names the proxies in front of netgeod. Their connections should carry a PROXY protocol header, version 1 or 2, and the client named in it should be counted and logged. A header from any other peer must be refused. Per-client limits should also treat an IPv6 /64 as one client, and the usage text should describe all of this.

Today `parseCommandLine` walks the arguments, and each value option is parsed by a small helper in the anonymous namespace, such as `parseDataFile` or `parseNumber`. Nothing tells the service which peers are proxies. The usage text describes `--max-connections-per-client` as a limit on "one address" and the per-minute limit as one for "one client address", so the limits are keyed on whatever address the socket reports. Behind HAProxy that address is always HAProxy's own. One greedy client fills the per-client budget for everyone, and the logs are useless for telling clients apart.

The command-line side of the fix is an explicit list of trusted proxy addresses, held in `ServiceOptions::proxies`. Two other approaches are possible. Always accepting a PROXY header would let any direct peer name whatever client it liked and sidestep its own limits. Guessing from the first bytes has the same problem. With a list, the server can decide at accept time which path a connection takes: a listed peer must send a header, and any other peer is treated as the client itself. I parse the value as comma-separated addresses. A bracketed IPv6 form is accepted by stripping the brackets, probably so the value can be written the same way as a listen address.

Validation needs care, because these addresses are compared exactly against peer addresses. A scope suffix (`%`) is rejected, since a peer address compared later will not carry one. `make_address` may also accept shortened IPv4 forms such as "127.1". No real peer has that textual form, so I reject any IPv4 result whose `to_string` differs from the input. Each accepted address is stored through `plainAddress`, which I expect collapses IPv4-mapped IPv6 to plain IPv4, so that the server's lookup of the peer in the list matches either way. Several edge cases need to fail with a clear error: an empty item from a trailing or doubled comma, and "[]", which is too short to be stripped. Each gives "--proxy-from: bad address …" with the quoted item. Using the option twice simply appends.

The rest lives elsewhere. `HttpServer` checks the peer against `context.proxies` and reserves an unclaimed slot. `HttpSession` reads the header before the request, then claims the real client's slot or refuses the connection. A client-key helper groups IPv6 by /64, which is why the usage text now says a client is "an IPv4 address or an IPv6 /64, for every per-client limit". I also drop "address" from the look-up and thread wording, so the help text stays consistent with that.

Tests should pin down the parser: accepted forms (plain IPv4, IPv6 with and without brackets, several items), the mapped-address normalisation, and rejection of "127.1", a scoped IPv6 address, empty items and garbage, all with the usage error. An end-to-end test with HAProxy using send-proxy-v2 should show that one client holding hundreds of connections still leaves another client served.